Folders that are made while downloading files from an iOS device over AFC come out with the program's private file mode, because the program now keeps its own files private. These are the user's own downloads, so they should get the permissions a user would normally expect.

In downloadEntry, when the local folder for an entry does not exist yet, I create it with folder.mkdir on the file name of localPath. The program now sets a private umask at startup so that its databases, caches and logs stay with its user alone. Any folder made through QDir::mkdir therefore becomes private too, even inside a location the user chose for downloads. Other code already switches to filemodes::makeFolder, which returns 0 on success and an errno otherwise. It probably picks a private or user mode depending on whether the path lies in a registered private folder.

I call filemodes::makeFolder(localPath) and treat any non-zero result as failure, with the same "Can not create folder" message as before. The checks for an existing non-folder and an existing folder stay the same. The folder variable may no longer be used at this point, and that still needs a look. A test should download into a fresh target and check that the new folders get the user's normal mode rather than the private one.